The per-frame effects (radial colouring and environment texture coordinates) recompute their results corner by corner each frame by walking the faces, repeating work for shared vertices and normal slots. They should work per vertex or normal slot and copy results to corners, with identical output.

Today computeRadial rescales each position's distance from the Y axis into radial and stops there. buildDrawNormals only copies normals into drawNormals by each face's normalIndex. So an effect that wants a corner's radial or normal has to go back through the faces and their index triples every frame. I want the mesh to hold layouts that the effects can read in sequence. That means a per-corner copy of radial, each corner's normal slot index, and the normal slots split into x, y and z arrays. The buildCorners helper already handles the per-corner copy. I'll generalise it to take a value function, so the same loop can also write the raw index, and move it above computeRadial. In the degenerate case, where the range is empty or not finite, the radial values are zeroed. The corner copy must still happen then, so I'll drop the early return.

The mesh load test should pin the new arrays on its existing mesh. It should check that cornerNormalIndices follows each face's normalIndex and that normalXs, normalYs and normalZs equal normals slot by slot. It should also check that cornerRadial, after computeRadial, matches the corner-ordered rescaled distances: 0, 0.02, 0, 0, 1, 0. The effect tests also need updating, because they now build meshes from real faces instead of filling drawNormals directly.